Opening a trend record (a pressure-versus-time file such as srs_trend.txt or an Extorr trend CSV) through File > Open Scan, the recent files or the command line fails today. The user gets a message saying the file "could not be read" because it is a trend record and not a scan. That treats a perfectly good file as a fault. A trend file should open in a Trend window instead, without any complaint, and the Scan document it was offered to should stay as it was. An Extorr CSV should count as a trend because of what reading it finds, not because of how its first lines look.

Right now CScanDoc::Read treats every read that neither stops nor succeeds the same way. It emits opened with OpenOutcome::Failed and shows "path could not be read." followed by the reader's message. For a trend, that message is the "pressure-versus-time (trend) record, not a scan" text. The app also sends trends to the scan readers on purpose: LooksLikeScan accepts anything ClassifyFile does not call NotMine, so trends get there only to be refused. I want a fourth outcome, Trend. I set it when the read was an open and the result message equals kTrendRecord. Like Stopped, it returns before ShowMessage, so the user sees nothing and the app can hand the path to a Trend window.

I could route trends earlier, from the classification alone, and never start a scan read. The Extorr CSV is the reason I don't rely on that by itself: its first lines do not give it away, and only the reader's result does. So the scan document has to report Trend from the read. Matching on the exact kTrendRecord message, and only when opening, keeps a reread of an already open file from being mistaken for a trend. The earlier part of the read handler probably still leaves the path and the report as they were. The tests check that Path() and Report() stay on srs_analog.txt after a trend is offered, which should confirm it.

Elsewhere, the app needs KindOf in place of LooksLikeScan, and it needs a Trend window and a view of the series. I also pull out a static ExplanationSource so that a Scan window and its series explain by the same rule. The tests that used a trend as their example of a bad file now need a genuinely broken CSV instead. The document tests should pin down no message and Outcome::Trend for both trend fixtures, with the document left unchanged. The menu test should cover a Trend window's mnemonics.